The report view has no way to show the log rows as an HTML page. Users want a Display As HTML command that asks whether to use all rows or only the selected ones, which column layout to use and whether to include row pictures. It should then write the page and open it. On an empty list it should do nothing, and if the page cannot be written the user should be told.

Today CReportView handles column layouts per platform through OnListName and OrderListName. The HTML side already has report plumbing in ReportHtml.h, such as HTML_REPORT_RESULT, but the view has no entry point that ties it to the list. I split the command in two. OnDisplayAsHtml collects the choices and returns at once on an empty list. WriteHtmlReport takes explicit list row indices in list order, a layout number and the icons flag, writes the page into the user data folder, opens it, and returns false after reporting a write failure. With that split, the writing step can be driven without a dialog.

The choices come from the HTML viewer options dialog. I put the dialog behind a static HtmlOptionsSource callback that gets the view and whether a selection exists, and returns an optional HTML_OUTPUT_CHOICE, with nullopt meaning Cancel. Calling the dialog directly would tie the command to modal UI. When no source is set, the last stored choices are used as they are, and the struct defaults are all rows, format 1 and icons on. The choice struct belongs next to the other report types in the HTML header, so this header has to include it and <optional>. Tests should check three things: Cancel writes nothing, "selected" limits the rows to the selection in list order, and an unwritable location returns false.